Fitting a model currently accepts no offset and offers no way to hold smoothing parameters at fixed values; they are always estimated. Users need to supply a per-row offset and, if they choose, fixed smoothing parameters. Both should apply to the single-smooth fit and the additive fit, and both should be available from Python as `offset` and `sp`.

Right now the public `fit` takes the family name, x, y, optional weights, k, the design name and the family args. `fit_additive` takes the parsed terms and weights. Neither has a way to accept an offset or fixed smoothing parameters, so the outer iteration always estimates every rho. I'll bundle both into one `FitOptions` struct and add it as a trailing parameter with a `{}` default. That way existing C++ callers keep compiling, and the default, with no offset and no sp, behaves as before. A single struct is better than two more loose optionals because it threads through `fit_typed` and the refusal path without widening every signature twice.

The checks need a fixed order. The offset length and the finiteness of the offset are checked together with the row checks. The length of sp is checked against the design's penalty count only after those. Families that are not available yet must still run both checks before they are refused. Note that sp covers only the design's penalties, not the shape parameters. Tests should pin down that checking order, confirm that a fully fixed sp gives n_iters 0, and cover Python sp given as a list, a tuple or an ndarray, including the error for a non-numeric entry.